If the program crashes or is killed, the drawing in progress is lost. Nothing notices the next time it starts. The app should keep backing up the open drawing, and on the next launch after a run that did not close normally it should offer to recover that backup. Without this, a crash means losing all unsaved work.

Today main builds the services, creates MainWindow, shows it maximized and opens any file named on the command line. Nothing tracks whether the previous run ended cleanly. The window is getting a backup scheduler driven by a timer that starts in showEvent. It also gets a SetRunMark hook so that each backup and save is reported to a mark for this run. So main has to own the recovery object and build it from services.Folders() before the window. Then it passes the mark in with SetRunMark and, once the window is up, offers the leftover backup. The recovery object has to outlive the window's use of the pointer, and being declared before the window gives that.

I defer the offer with QTimer::singleShot(0, &window, ...) so it runs inside the event loop after showMaximized, not before the window exists on screen. A modal prompt at that point then has a parent to sit over. The order against OpenAfterStartUp probably needs a look, because a recovered drawing and a command-line file could both want the window. A test should pin down that a normal exit leaves nothing to offer. It should also check that a run left unfinished leads to the offer on the next launch.